The linear client table rebuild and update only handle database engine errors. If the start-up ini file cannot be written, for example when setting the rebuild or in-use markers, the failure escapes as an unhandled exception and the user gets no sensible message. Both paths should report any such failure to the user in the same way as engine errors, and should not crash.

In RebuildLinearClientTable the try block catches only EDatabaseError and shows e.Message() through MessageDlg. Inside that block, after tr.Commit(), startupIni.WriteInteger clears the rebuild flag when emptyFirst is set. The in-use flag is cleared after the try whenever flagged is true, with nothing around it. If the ini write throws something that is not EDatabaseError, it escapes the function. In the trailing write, a throw would also skip returning ok even though the rebuild succeeded. In UpdateLinearClientTable, the TActivityLock::HeldElsewhere check likewise catches only EDatabaseError.

I'll widen these catches to std::exception. That assumes EDatabaseError and the ini file's exceptions derive from it, which I still need to check. Instead of MessageDlg I'll use ShowDataError from platform/ui/data_link.h, so any std::exception is reported the same way. I need to confirm its signature accepts a std::exception. The in-use reset gets its own try, so a failed write shows an error but still returns the real ok. The busy cursor is restored in the main catch, as before. Tests should make the ini write fail and check that an error is shown rather than an exception thrown. After a committed rebuild, a failing in-use write should still return true.